Character-reference decoding only works on a whole text given at once. When input arrives in pieces, a reference such as "&amp;" split across two pieces is decoded wrongly or passed through literally. The other decoders are gaining piecewise input, so reference decoding should also accept consecutive pieces and produce the same output as decoding the whole text.

Today `decode_references` walks all `n` bytes and returns nothing. At each "&" it scans a name or number, looks the value up (for example through `lookup_entity`), and either writes the code point or passes the bytes on. It treats the end of the buffer as the end of the text. So a reference cut at a piece boundary is decided on partial bytes, and the caller cannot tell that anything should have been held back. I follow the pattern the gb18030, big5 and pivot decoders are moving to: return how many bytes were taken, and add a `last` flag that defaults to true so existing callers keep today's behaviour and get `n` back. This is simpler than carrying parse state inside the function between calls. The caller re-feeds the untaken tail with the next piece, probably through the new appending `byte_sink` constructor.

When `last` is false, I return at the "&" before anything is written for it. That happens if the "&" is the final byte, or if the scan stopped within four bytes of the end, since the scanner's decisions read at most that far past its last byte. Returning before the write keeps the output free of a half-decided reference. Tests should split texts with named, numeric and malformed references at every offset and compare the result with the whole-text decode. They should also check that the returned count lands on the "&", and that `last` always takes everything.